The relay's main form still owns the games that have no sender connection: those brought back from a recording at startup or taken from another relay. Opening one, describing it, storing its packets, reading stored runs back and logging all reach straight into the form's own game list, id counter, console and broadcasting. So the recording restore cannot be driven or tested without building the whole form. I want detached-game handling to stand on its own with only the parts it really needs. Its behaviour must stay the same: id choice, refusals, console rows, broadcasts and packet checks.

Today OpenDetachedGame, DescribeGame and StoreDetachedPacket are TMainForm members. Opening returns nullptr when games_ is not yet created. An id of 0 becomes game_id_counter_ + 1. A non-positive id or one already found by FindById is refused. The counter is raised to the larger of itself and the id. The game is then added with no sender, described, given a console row and announced through BroadcastGameInfo. StoreDetachedPacket refuses anything shorter than PacketSize::DemoHeader or whose framed length disagrees with its size. The recorder gets at all of this through the form, and that is why StartRecording lives there too.

The need is to break that dependency. The form already has to hand its game list, console, log, description pacing and pager to other pieces, so I am moving these three functions into a TDetachedGames built from exactly those. It also gets a callback that deletes a game, for which I pass the form's DeleteGame. Its ReadBackRun and StoredGamesFillBudget just forward to the pager. ServerLog becomes a plain line on the relay log, matching the old ServerLog(false, ...) call. The form can then start recording with recording_.Start(detached_) instead of its own StartRecording. I considered letting the recorder take TMainForm& behind a narrower interface. But that leaves the form as the owner of the id counter and the list, and the point is that those belong to a shared games object, not to the form.

The id logic has to survive the move exactly. The counter now lives in the shared games object as LastId and NoteId. NoteId must keep the max behaviour, so an explicit lower id never lowers the counter. That still needs a look where NoteId is defined. The "games not opened yet" case still returns nullptr, now by checking games_.List(). That list is created by games_.Open() in FormCreate before recording_.Start runs, so restored games land in it.

Around this, RemoveGame in the form goes away and its body moves into DeleteGame. It still closes the sender as kicked, closes the watching viewers, sends the game-removed packet to every viewer, drops the viewer list, forgets descriptions, deletes the game and its recording, and removes the console row. HaltGame looks games up through games_.Find. The sender parser also stops reaching into the form and takes its parts explicitly, so the same pattern holds across the relay.

A test should build the detached-games object without a form and check several things. Opening with id 0 yields one more than the highest id seen. An explicit higher id raises the next automatic id, and a lower one does not lower it. A duplicate or negative id is refused, and opening before the list exists returns nullptr. Open and DescribeGame each set the console columns and broadcast once. StoreDetachedPacket still rejects short and mis-framed packets and tags demo packets apart from restarts.